The `plan` command's help text is out of date and inconsistent. `--at` is described as taking only seconds or a number with a unit, but users can also give a date and time. `--layout`'s description starts in lower case, unlike the other help strings. Help output should match what the command actually accepts and read consistently across commands.

Today the `plan` subcommand registers `--at` with the text "Show the run at a simulated time: seconds, or with a unit (36h, 90min)". That tells users nothing about giving a calendar date and time, which the parser probably now accepts. I should confirm that in the code that parses `o->at` before documenting it. I'll rewrite the help to list three forms: plain seconds, a number with a unit such as 36h or 1.5d, and a date and time such as 2024-04-02T18:00. I'm matching the wording to the `animate` command so the two `--at` options read alike. The line grows long, so I'll rewrap the `add_option` call.

`--layout` starts with the lowercase value name "wizard". Other commands are moving to sentence case, so I'll capitalise it as "Wizard". Its default stays stated in the prose here rather than through `capture_default_str`, since `layout` carries the force:N form. Behaviour does not change. Only the help text does, so a help-output snapshot test, if one exists, needs updating to pin down the new wording.